Many peers behind a single address, such as a NAT or a shared host, can open connections to us all at once. Today any connection past a small per-address bound of unnamed, still-opening connections is refused, and the oldest opening connection overall is closed when the total bound is hit. A legitimate crowd therefore gets turned away, and the cost lands on innocent addresses instead of the one flooding. Connections that send their opening promptly should never be refused for sharing an address. Only those that stay silent should be bounded per address. When room is needed, the address holding the most should give way. Message connections for a user should also stay in the order they were opened, even when their openings are read in a different order.

Right now `MayOpenFrom` refuses any address that already has openingPerAddress connections being opened, whether they are stuck or simply just arrived. `OldestOpening` picks the lowest sequence across all opening records, so one address flooding us makes some other address's older connection the one closed. A burst of honest connections behind one NAT is indistinguishable from an abusive one under this rule, and it is the burst that gets punished.

I want to separate the two cases by time. A peer sends its opening as soon as it is connected, so I add `OpeningGrace` (10000 ms) and count a connection as silent only once `now - lastMessage` reaches it. `SilentBeyondBound` groups the silent openers by address, keeps the openingPerAddress silent shortest, and returns the rest ordered by sequence, optionally for one address only. The messenger can close those instead of refusing newcomers. For the total bound I replace `OldestOpening` with `OpeningToClose`, which picks the address with the highest count in `m_openingByAddress` and breaks ties by lowest sequence. `MayOpenFrom` stays as the count of all being opened, because it now only governs how many of our own answers to relayed requests we send to one address. Before checking it in `OnPeerConnectionRequested` I close that address's silent ones. Renaming the method forces `MakeRoom` to follow.

Since openings race, `AddMessageConnection` appending in arrival order can leave the newest socket first. I add `AddedBefore`, where a record no longer held counts as added last, and insert with `upper_bound`. Queued messages must then go to the latest connection, since the just-added one may have been trimmed as the oldest. Tests should cover three things. A crowd within grace yields nothing. After grace, all but the two silent shortest come back longest-silent first, and a named one is excluded. The most-opening address gives up its oldest, with the oldest overall taken on a tie.